The Poisson calculator takes velocities that describe no real material, such as zero or negative values, Vs at or above Vp, or Vs so large that ν comes out at or below 0. No clear explanation appears below the edit. Users need a short message there that says what is wrong and what range is accepted.

The string table kTable holds numbered UTF-16 entries, and IsSortedAndUnique probably checks the order and uniqueness of the IDs at compile time. The last entry today is 60994. I am adding three messages in a new block starting at 61000, which keeps the table sorted and leaves a gap after the previous group. The first covers a velocity that is not greater than 0. The second covers Vs ≥ Vp, where no Poisson's ratio exists. The third covers Vs at or beyond Vp/√2, where ν ≤ 0. That one shows the computed limit with %.0f and the unit with %s, joined by a no-break space so the number and unit stay on one line. Non-ASCII symbols are written as \u escapes, matching how the table is already written.

The calculator code that validates the input and formats the messages still needs wiring. It must pass a double first and then a unit string, in that order, to match the third message's format. The boundaries the messages state, "greater than 0" and "less than", mean exact equality counts as invalid, and the checks should agree with that. A test should confirm the table still passes IsSortedAndUnique. It should also confirm that Vs exactly equal to Vp and Vs exactly equal to Vp/√2 each select the intended message.